What the avatar producer resets when it restarts after an interrupt, opens an utterance from a control, or closes one is decided step by step inside the Python-bound loop. It cannot be unit-tested, and its order is easy to get wrong. Those decisions should come from the pure producer logic, in a fixed order, and be covered by tests.

Right now produce_loop calls restart_after_interrupt on Pass::restart. That clears the interrupt event, swaps in a fresh runtime through renew_runtime (which empties only the buffer), then drops the message id and zeroes the pushed count. forget_utterance does the close-side cleanup. The opening of an utterance after a take is probably handled the same ad hoc way. So the knowledge of what starts over, and in what order, lives in code that needs Python to run. I'll describe it as a plain struct of flags: clear interrupt, renew runtime, reset stream, forget, open. The driver performs them in field order. Small functions derive it from a Pass, from a Take, and from finish()'s result. One renew() in the binding then replaces the helpers.

Renewing the runtime now forgets the whole utterance, not just the buffer. Forget comes after a stream reset, and open restarts the pushed count and push timing. The edge I need to handle is a restart whose take also opens. Its runtime is renewed once, and a reset_stream open still resets it, but a fresh open asks for nothing more. A stop pass yields no steps. Tests should pin the step strings for each take row, for the three pass kinds, and for a close on a streaming runtime versus a composing one.